When the host stops on SIGTERM or SIGINT, the service's Unix socket file stays in the runtime directory. The host exits without destroying the service's IPC center, and the center lives until the process ends, so its cleanup never runs. The leftover file answers nobody, but it looks like a running service until a new server clears it. The file should be removed whenever the process ends normally while it is serving. A socket that a newer server has since bound at the same path must stay untouched, and a forked child that exits must not remove it.

Today `runServer` binds the socket, runs chmod on it, and records `m_boundPath` and `m_boundInode`, taken from `stat` of the path. `removeOwnSocket` later calls `lstat` on the path and unlinks it only if the inode still matches, so a newer server's socket survives. That function runs when listen fails, and probably when the center is destroyed. A service's center, though, lives until the process ends. When the host handles SIGTERM or SIGINT and leaves through `exit()`, no destructor reaches `removeOwnSocket`, and the file stays behind.

The fix needs to run at `exit()` without depending on the center's destructor. The cleanest hook is an `atexit` handler over a process-wide registry of sockets that are still bound. I'll pull the path-plus-identity check into a small `BoundSocket` value with a `removeIfOurs` method, so the per-center path and the exit path share one rule. The identity should use device as well as inode: an inode number alone can repeat across filesystems. The bind-time lookup should become `lstat`, to match the check at removal. The center then holds an `std::optional<BoundSocket>` instead of the two loose fields. `removeOwnSocket` removes the file if it is ours, tells the registry to forget it, and resets the optional.

The registry itself, `LiveSockets`, needs some care. Exit handlers run interleaved with the destruction of function-local statics, so a registry that is an ordinary static could already be gone when its handler fires. I'll allocate it with `new`, never destroy it, and register the `atexit` handler once inside the lambda that makes the singleton. A mutex guards the vector, because centers may be created or destroyed on other threads.

A forked child that calls `exit()` would inherit the registry and the handler. So the registry records `getpid()` at construction and does nothing in any other process. A child that execs gets a fresh image anyway, but a plain fork-then-exit path is plausible. `forget` matches entries by device and inode, not by path, for the same reason the removal does.

Some edge cases remain. If `lstat` fails right after bind, nothing is recorded and nothing will be removed, the same as before. `_exit` and fatal signals still leave the file; the existing takeover of dead sockets in `runServer` covers that case. The interface comment on `runServer` in the header should say the socket goes when the center is destroyed, or when the process ends through `exit()` while it serves, and only while the file is still the one it bound.

A test should start the real host with a runtime directory and wait for the service socket to appear. It should send SIGTERM in one case and SIGINT in another, then check that the host exits with code 0 and the file is gone. A third case replaces the file before the signal: remove the path, bind a fresh socket there, and record its inode. After a SIGTERM exit, that path must still exist with the same inode. Each case should use its own runtime directory so the cases don't interfere.